The shared UI support code depends on the application's context type in the app layer. That includes window positions, the error routine, the error trap, the input box and the message, donate and report forms. Support code should not reach up into the app layer. These routines should work from a context that belongs to the support layer. Then they can be reused and tested without pulling in the application.

Today restoreWindowPosition and storeWindowPosition take an app::Context&. The file includes "app/Context.h" to get ctx.paths.posFil(). The headers forward-declare app::Context, and Felhantering, trapped, InmatningsBox, MsgForm, DonateForm and RappForm do the same. So the support/ui layer reaches up into the app layer, which inverts the dependency. I'm moving the context type into support as support::Context with a header "support/ui/Context.h". Each of these files then includes that header and takes support::Context&. The forward declarations become namespace support { class Context; }. The bodies stay as they are, because they still use ctx.paths, ctx.error and ctx.dialogs.

I'm moving the type rather than adding an interface that app::Context implements. The type is only passed by reference and its members are read directly, so a plain relocation is the smallest step. I still need to check every caller in app that passes its context. Those callers must now hand over a support::Context, probably by switching to the new header or to an alias. Tests should build the support library without the app sources and confirm that window positions still round-trip through PosFil. I'm also dropping a stray blank line in FrameKeeper.